The test for whether a copy expands substitution keys lives with the copy code and takes a whole file entry. Other code that knows only a file's flags and a size cannot ask the same question. Move the rule to where the key expansion lives, keyed on flags, so every caller shares one definition.

Today `expands` sits in this file beside the copy logic and takes a `fileinfo*`. Yet it reads only `entry->flags`, together with `pkgmode`, `specfile` and `maxkeylen` from the runstate and the source size. Its declaration lives in the copy header. So anything that wants the same decision has to include the copy module and hold a full entry. Probably something elsewhere, like a size or comparison check, needs it with just a flag word. Duplicating the condition would risk the two drifting apart. The better fix is to move it next to `memdupsub` in the text module, give it a `flagword` parameter, and declare it in the text header. The text module then has to include the run header to see `runstate`.

Here, `readsource` passes `entry->flags` instead of `entry`. The condition itself stays the same: F_SUBSTITUTE set, not in package or spec mode, size above zero, and a nonzero `maxkeylen`. An empty file still never expands. A test should pin that a substituted non-empty file still gets expanded, and that empty files and files in package mode or spec mode are copied verbatim.